When a program is read back with a trace, each recorded step stores the byte offset of its line in a 32-bit field. For programs larger than 4 GiB, that offset silently wraps. The offset should keep the full position in the program's bytes, whatever the program's size.

Today NcReadStep::offset is a std::uint32_t. The interpreter fills it from lineOffset_, which line() sets by casting the pointer difference s - nc_.data() to std::uint32_t whenever nc_.readTrace is on. The pointer difference itself can be as large as the buffer allows. Past 4 GiB, the cast drops the high bits, and a consumer looking up the traced line lands on the wrong byte. Nothing reports that it happened.

Widening to std::size_t matches the type the program's bytes are indexed by. Using std::uint64_t would also work. But size_t is what the existing calls_ vector already uses, so I avoid a second conversion. The header needs <cstddef> for it. NcReadStep grows on 64-bit builds, which is acceptable for trace data. lineOffset_ and the cast in line() change to match. Anything that stores or prints offset as 32-bit still needs a look. A test should read back a trace and check that offsets equal each line's start. The over-4 GiB case is probably only practical to check by type, not with a real file.